When packing fails while the archive is being created or written, the error names a temporary file beside the package instead of the PACKAGE the user asked for. That file name means nothing to the user, so they cannot tell which output failed. A failure while writing the archive also gives no hint of the likely cause, a file in FOLDER changing while it is packed. Errors should name the requested package, and the write failure should suggest that cause. The pack help text should also say that an empty FOLDER draws a warning and therefore fails under --strict.

WritePackage first makes a temporary file beside the package, closes it, and passes its path to WriteZip. WriteZip opens that path with libzip. If it cannot create the archive, the report begins with zipPath. If zip_close fails, the report passed to LibzipFailure also begins with zipPath. libzip's own error text names only the archive it was working on, which is that temporary file. So every message the user sees points at a name they never typed, and it probably no longer exists once the run is cleaned up. The cause is simply that WriteZip only knows the temporary path.

I'll give WriteZip the package name as an extra parameter. zip_open keeps using zipPath, and both reports start with the package name. The alternatives are worse. I could rewrite the report afterwards in WritePackage by swapping the path inside the string, but that is fragile. I could have libzip write straight to the package, but that gives up the temporary-then-scramble sequence. A short comment on WriteZip will say why the two names differ. For the create failure I'll say "cannot create the archive", since "cannot create" next to the package name would wrongly suggest the package file itself. zip_close is where libzip actually reads the member files. A file that grows, shrinks or vanishes between the scan and the close shows up there, so that message gets the hint in parentheses, worded as a question because it is only the likely cause.

Other paths still need a look. WriteEmptyZip takes only zipPath, as does ReadableByTheInstaller, so their messages may still name the temporary file. The per-member failure branch inside WriteZip keeps its current report. The help text grows a clause about an empty FOLDER. I need to rewrap the remaining sentences at the same indent and width, and keep "--strict makes any warning fail (exit 1, no package written)" intact.

A test should pin that a create or write failure reports the package path as given and does not contain the temporary file's name. For the write failure, it should also check the hint text. Making zip_close fail reliably is awkward, probably by truncating or removing a member between scan and close, so the create-failure case is the easier one to cover first.